Several window and panel test files each carry their own copy of the same setup: seeding the app folder, creating a settings store and a record store, building and loading the main window, installing scripted prompts, and finding child widgets by name. They also repeat small helpers such as reading out combo box items and formatting the prompts that were asked. These copies have already started to differ, which makes the tests harder to read and harder to change. The template panel and template window tests should share the common test fixture and helpers, and they should keep checking exactly the same behaviour.

TemplateWindowTest is a plain ::testing::Test that does everything itself. It seeds the app folder with AppFolder::seed, writes the subjects file, installs the ScriptedPrompts, builds FrmMain from store, settings and folder.path(), asserts Form_Load, and clears the prompts, because an offline start with no mail account reports both. TearDown resets the window and uninstalls the prompts, and the class has its own templated find<T>. A shared TestSupport::WindowTest fixture in support/windowtest.h already holds the folder, settings, store, scripted prompts and win, with a load() step. The notes and batch tests use it, and the main window tests are moving onto it, so this class is the one still duplicating it.

The plan is for TemplateWindowTest to derive from TestSupport::WindowTest. SetUp then calls WindowTest::SetUp(), writes the subjects file, and calls load(). The order matters. The subjects file has to exist before the window loads, because the load probably reads it, so the write goes between base setup and load(). I'm assuming load() also clears the start-up prompts the old code cleared, and that the base find<T> behaves like the local one, since the template tests depend on both. I still need to check that in windowtest.h. The trigger helper stays here because it is specific to this test's use of find<QAction>.

In TemplatePanelTest two assertions change form. The missing-template test checked asked().size(), title, text and buttons on separate lines. I'll compare TestSupport::askedOf(scripted) against a single-entry list of "title: text" instead. That one check still covers the count, the exact title "File Not Found." and the exact text with its "\r\n\r\n" break and its misspellings. The buttons check stays separate. Because it no longer sits behind an ASSERT on size, it has to use asked().value(0) and not [0], so an empty list gives a failed comparison and not a crash. The enter-input test builds the combo's items by hand. TestSupport::itemsOf(combo) replaces that loop, matching how the main window tests drop their comboItems helper.

I could have left the panel tests alone and only moved the window fixture. But these helpers are the same across the files, and using one readout keeps the failure messages consistent, since a mismatch shows the whole list of prompts asked. The windowtest.h include goes into this file because it now depends on that header directly.

Every expectation must keep its meaning. The backup prompt's exact wording and the Yes|No buttons stay pinned, as do the combo holding the placeholder tokens followed by the non-empty inputs, and the window tests that check menus reach the panel and captions reach the window. If the base fixture's load() does not clear the prompts the way the old SetUp did, tests that count prompts would fail at once, so that is the first thing to confirm when I run them.